The gzip benchmark times only our open_member path against plain zlib and `gzip -dc`. Now that the module inflates through ISA-L, those comparisons no longer say what we need to know. A single open_member number mixes the decoder's own speed with the cost of filling freshly allocated memory. It also says nothing about the decoded-view pass. And the fastest real competitor, ISA-L's own `igzip`, is not measured at all. I want the benchmark to separate these costs, time the view pass, and compare against `igzip` on machines where it is installed. The stated targets should reflect the ISA-L-based decoder.

Right now the benchmark builds a fixed array of three contenders: open_member, zlib inflating into a presized buffer, and `gzip -dc` in a child process. It rotates through them each round and prints median and best times. It then prints three ratios, indexing the array at 0, 1 and 2, with targets of open_member/zlib ≤ 1.15 and gzip/open_member ≥ 1.4. With ISA-L behind Gzip_Reader, zlib is no longer the bar to match. The honest comparison is `igzip -d -c`, so the zlib target goes, and the new target is open_member/igzip ≤ 1.3. Against gzip the bar rises to ≥ 2.5.

open_member inflates into memory it allocates itself, so page faults on fresh pages are part of its time. To see the decoder alone, I'll add a contender that drives Gzip_Reader directly over a sonovale_File_Reader. It inflates into one buffer that is allocated and written to once, before any round, and reused every round. The ratio of open_member to this one then shows what filling fresh memory adds. I prefer this to re-timing open_member with some preallocation trick, because the module's API doesn't let me hand it a buffer. The buffer is size + 1 bytes. inflate_some needs room to discover the stream's end, and my loop exits with an error when room reaches zero before ended() is true. Each call asks for at most 1 MiB, cast down to uint32_t.

The view pass gets its own contender. It starts a pass via gzip_view_format().start with no resume point, and feeds it a checkpoint_sink that only counts checkpoints. The pass decodes into a reused 1 MiB buffer until a call returns less than the buffer size. If the content is an exact multiple of 1 MiB, that means one extra call returning zero, which still ends the loop correctly. Comparing it with the bare decoder shows what recording checkpoints costs.

`igzip` may be missing, so I check `command -v igzip` once. The contender list becomes a std::vector, so the igzip entry can be appended only when the tool is present, and n comes from the vector's size. Appending it last keeps indices 0 to 4 stable for the ratio code. Only the igzip ratios read index 5, and they are guarded by the same flag. The rotation `(round + i) % n` still works whatever the count is.

This needs includes for data_reader.h, gzip_reader.h and gzip_view.h. The header comment should also list the three new contenders. Whether start's signature and view_checkpoint's move-only add_checkpoint match what I'm calling still needs a look in gzip_view.h.

As for verification, this is a measurement program, not a test. Its own guard is that every in-process contender must produce exactly `size` bytes, and each child process must exit with zero, or the process exits with a nonzero code. I'll run it with and without igzip on the PATH, to confirm the conditional entry and that indexing stays right in both cases. I'll also use a file whose inflated size is an exact multiple of 1 MiB, to exercise the view pass's zero-length final read. Decoder correctness against zlib belongs to the property tests, which already compare ISA-L's output with zlib's reference bytes.